The header defining the transit influence table has trailing comments that sit one space after the code. The rest of the codebase is being brought onto a single automatic formatting style. Under that style, trailing comments are separated from the code by two spaces. The header should match it so that running the formatter over the tree gives no diff here and real changes are not buried in whitespace noise.

In this header, the section constants kTransitOverNatal, kTransitOverTransit and kNatalOverTransit each carry a trailing comment. So do the fields of InfluenceEntry: index, labelStatus, percent and face. These comments are aligned in a column, but the longest line in each group has only one space before its "//". The formatter now in use across the project wants at least two spaces before a trailing comment and keeps aligned comments in one column. The fix is to shift each aligned block right by one column so the longest line gets two spaces and the others follow. I could instead switch to unaligned comments, or move them onto their own lines above each field. But the related files being reformatted keep the aligned two-space form, so that is what I'll use.

This is whitespace only. No constant value, field default, type or comment text changes, so behaviour and the layout of InfluenceEntry stay identical and no test needs to change. The other files probably pick up the same style in the same pass: wrapped argument lists, single-line case labels and sorted includes. The useful check is that running the formatter again leaves this file untouched and the build still passes.